The GTK runtime module still calls straight into the program for work it only borrows from it. The default-handler launcher, for example, restores the user's umask through a free function of the shell. The module is meant to reach the program only through the interface it is handed when it is made, so that it links with no undefined symbols. Launching a URL's default handler has to keep giving the spawned browser the user's own umask.

Right now `launch_default_handler` takes only the URL. Its fork-to-exec callback `give_back_user_umask` ignores its user-data pointer and calls the free `restore_user_umask` from private_files.h. That is a direct reference from the module into program code. The runtime is already being handed a `RuntimeHost` at construction, and `make_web_context` now goes through `host.make_own_directory`. So the clean fix is for the launcher to take a `detail::RuntimeHost&` and pass its address as the `user_data` of `g_desktop_app_info_launch_uris_as_manager`. The callback then casts it back and calls `restore_user_umask()` on the host. I could have captured the host in a static, but passing it through glib's user-data slot avoids global state, and it stays valid because the launch call is synchronous. The private_files.h include goes away here.

The `g_app_info_launch_default_for_uri` fallback has no child-setup hook and stays as it is. Callers of `launch_default_handler` need updating to pass the runtime's `m_host`. The declaration in default_handler.h probably needs `RuntimeHost` in scope too. A test should check that the launched handler's umask is the user's again, not the process's private one.